Today the page choices for a TIFF (colour, resolution, fax coding) are written out separately as loose strings and dpi numbers in the run, the worker job, the batch options and the command-line parsing. Every consumer then re-parses and re-formats them. I want one shared description of those choices used everywhere, so that the GUI run, the batch and the workers cannot drift apart on what a valid choice is.

Right now this run header defines OutputChoices: a colour string, xDpi and yDpi where 0 means the default, and a fax string. ReadOutputChoices parses the settings into parsed values, then turns them back into strings and ints. Form1 also needs ResolutionText. The worker job, BatchOptions and BatchJobSettings each keep their own copy of the same four fields, and the command line repeats the parsing. The cause is that there is no common type. I will use a PageOptions with optional colour, resolution and fax, in its own header that all of them include. Putting it in this run header instead would make the worker and batch code depend on the run, and the output-choices header already includes run.h only for this struct.

So RunParts holds a PageOptions page, and ReadPageOptions fills it. Colour and resolution are always set, and a fax forces black and white at a fax resolution through SettleFaxChoice. Form1 has to match its combo entries using FaxCodingName and ColorModeName, and a "g3-2d" coding set by hand must still select the "Fax (Group 3)" entry. Tests should pin the defaults for bad stored values, fax settling to 204x196 unless 204x98 was chosen, and that unset fields reach the worker as the worker's defaults.